The sub-menu dialog ignores the system's dark theme. Its body is painted white, the footer band is a fixed light grey, and the frame uses a hard-coded blue. Under a dark palette, text drawn from the palette becomes light on a white body and is hard to read. The dialog should follow the palette like the other dialogs being brought into line. The footer buttons' text must stay readable on their light artwork under any theme.

Right now SubMenuDialog::paintEvent fills its whole rect with Qt::white, tiles the header and footer artwork, and draws the outline in a fixed 0x155a96 blue. The footer label's stylesheet hard-codes #f3f3f3. None of this reads the widget's palette, so a dark system theme gives a mismatched dialog. Other dialogs are moving to a shared colours header with BodyColour, BandColour and FrameColour, so I'll use the same calls here: BodyColour(palette()) for the fill, BandColour(palette()).name() inside the footer stylesheet, and FrameColour() for the pen. That keeps every dialog's look defined in one place instead of duplicating light and dark values per file. The stylesheet route for the footer stays as it is; I only substitute the colour string.

The catch is FooterButton. Its face is the light footerBand_ pixmap whatever the theme, but its caption colour probably comes from the inherited palette. Under a dark theme that would put light text on light artwork. So I set WindowText and ButtonText on the button's own palette to a fixed dark grey, (30, 30, 30), after applying the skin. I still need to check whether CxSkinButton draws its text with one of those roles. A test should build the dialog with a dark application palette and check two things. The body and footer should follow the palette. The ok and cancel text should keep a usable contrast ratio against the footer artwork.